The driver fuzz target only exercises creation. It never feeds inputs to the driver it just created, so the step path that hosts call all the time gets no fuzz coverage. I want a fuzz input to be able to list inputs under "steps", with an optional "now", and have each one applied in turn.

Each step must do one of two things. It can fail the same way every time. Or it can give a next driver state that reads back, passes its check and writes the same text, and running it again must give the same result.

Separately, reading JSON with some members carried through unread must give exactly the same outcome as a plain read.

Today the fuzz target reads "options" and the device, then calls create_driver against creation_pack(). On success it hands the state to round_trip with read_driver. Nothing happens after that, so everything past creation goes untested: handling an input against a stored state, and producing the next state. The JSON reader's mode that carries driver members through unread also has no fuzz check tying it to the ordinary read.

For steps I want to drive kovi::driver::handle directly with the created state, because that is the same entry point the new step command and hosts use. handle takes a RulePack, which needs a fingerprint. The created state probably has to carry the matching rules_fingerprint, or every step would just fail on a pack mismatch and cover nothing. So I compute rule_fingerprint(creation_pack()) once, in a static next to the pack, and stamp it on the created driver before the round trip. I start stepping from the text round_trip writes, read back as JSON, so the steps begin from exactly what a host stores. That means round_trip has to give me that text, and I should check that its return type supports this.

"now" comes from the input. When it is absent or null I use 1.0. Each step runs twice on the same state. The two results must agree on success. When both fail, the error messages must match, and I move on without changing the state. When both succeed, their JSON text must be identical. I then take the "driver" member of the result, read it with read_driver, and write it back. It must reproduce the same text. Then it becomes the state for the next step. I rely on a successful handle result always holding "driver", and that still needs a look in handle. If "steps" is not an array, stepping is skipped entirely.

For the carried-members check I read the raw input bytes directly. I don't go through the fuzz input parser for this, because the reader's raw mode should be compared on arbitrary text, errors included. I skip it when the bytes are not valid UTF-8, since the reader presumably expects UTF-8 text. For each outer name, "driver" and "state", I read with RawMembers naming "device" and "block" as inner members. The error must equal the plain read's error. When the plain read succeeds, the written values must be identical too.

I considered driving steps through the CLI's step function instead. It sits on top of handle anyway and would add file and argument handling the fuzzer doesn't need. Running each step twice is a cheap way to catch hidden state or nondeterminism. That kind of bug would otherwise surface as stored states that drift between runs.

For tests, the corpus needs seeds that create a driver and then carry a few steps: a valid input, a malformed one, and one with "now" left out, so the fuzzer starts inside the step path. A seed holding a nested "driver" with "device" and "block" members would exercise the carried read. Locally, each should run clean under the fuzz target without hitting fail().